Firefox profile entries used to get an ID made from the profile's name. Rules, shortcuts and settings saved with those IDs, and entry files written under them, no longer find their profile. As long as the profile keeps that name, they should still resolve to it, so users' configuration keeps working.

ProfileChoice carries one id and the path built from it. atPath only matches an exact path. withId tries the exact spelling, then a case-insensitive match. So an ID an older version derived from a Firefox profile's name resolves to nothing, and an entry file under that old name is not recognised. The profile reader probably now keys Firefox profiles by something other than the name, since listAt passes the profiles folder to readFirefoxProfiles. That would mean the old key has to be carried alongside the new one.

I'm adding a legacyId field to ProfileChoice. It is filled in of() from profile.legacyKey and left empty when the profile has no legacyKey. Both lookups try it only after every match on the current ID has failed, so a current ID always wins over another profile's old one. In withId the legacy match is case-insensitive. Because the old ID comes from the current name, a renamed profile rightly stops matching. Tests should cover old IDs and paths resolving, and a current ID taking precedence.